On older installations the company table is Latin-1. We need to know what the company master does when a clerk types a name that table cannot hold, such as a rupee sign or Malayalam letters, on a new company or an edit. Nothing may be written and no transaction left open. The clerk should get a plain message rather than a raw database error, and the entry should stay open with the text as typed. Text the table can hold, such as an en dash or a euro sign, must still save. This needs pinning down in the company master's tests.

The company master tests already have saveFailureKeepsEntry. It opens the master on a selected company and plays the steps that start an entry. If the code box is empty it fills in "09", and it sets both address lines. Then it forces a name longer than the column and checks that the table snapshot is unchanged, that the button still reads "Save - F5", and that no transaction is open. That case covers a save the database rejects for length. It does not cover a save the database rejects because of the character set, which is what happens on older installations whose company table, vstores_2024.inv_companymaster, is Latin-1.

The new test needs the same preparation: open on a company, start the entry, and supply what a new company needs besides its name. I will move those steps out of saveFailureKeepsEntry into a private helper, openEntry(selected, steps), and call it from both tests. The setup is then written once, and the two tests differ only in what they put into TxCompanyName and what they expect. A shared fixture method in the test class would be the other option, but the helper keeps the calls explicit, and both tests already take selected and steps from their data tables.

The test uses the shared Latin1Tables guard from the test helpers. It converts the named tables to Latin-1 while it lives and restores their character set and collation afterwards. The guard's comment says a connection reads a table's character sets once and that gConnection should be reopened after making one. I still need to check that openMaster, or whatever it calls, reopens the connection after the guard is built. If it does not, the test would run against stale character-set information and prove nothing.

The data covers three rows. A new company (selected "0", F2) and an edit of "02" (F3) both get "Kochi – ₹ ക". That name mixes a character the table can hold with two it cannot, so the rows check that the whole save is refused, not just the unstorable part. The third row edits "02" to "Kochi – €". On the server side Latin-1 behaves like Windows-1252, so the en dash and the euro sign must be stored. That row guards against a check that is too strict and refuses everything outside strict ISO-8859-1. For the stored case I expect no messages and the company row for "02" to hold the new name in its second field.

For the refused rows the test pins down four things. There is exactly one message, the clerk-facing "The text holds characters that the database cannot store. " with its trailing spaces. The table snapshot is unchanged. The button still reads "Save - F5", so the entry is still open. TxCompanyName holds the name as typed. After that comes the same no-open-transaction check as the length case, which matters because a failed insert or update could otherwise leave the connection mid-transaction. saveFailureKeepsEntry now uses the helper but otherwise asserts exactly what it did before.

Other masters get parallel coverage. The GSM master gets a similar test on vstores_2024.inv_gsm, for both a new entry and a rename, which also checks that its counter does not move. If the message text or the Windows-1252 behaviour differs anywhere, these tests should show it.